Verification refuses a workbook when an empty row sits above saved data on sheets such as Emission factor, Emission function and Rsrc, because everything below the gap would be lost on save. The traffic sheets Vehicle, Road Vehicle and Roadtype do not get this check yet, so a stray empty record there silently drops the data beneath it. They need the same refusal and the same style of message.

The gap check is driven by the kSheets table. Each entry names a sheet and, probably, gives its first data row, the number of rows one record spans, and how many columns count as content. The traffic sheets are missing from that table, so they are never scanned. Adding rows to the table reuses the existing scan and message format, which is better than writing a separate check per sheet. The catch is each sheet's layout. A Vehicle record spans 11 rows and carries its name only in column A on the first row. A Road Vehicle row is either a name row or an emission line, so any of 27 columns (0 to 14 plus 12 dimensions) can mark it as filled. A Roadtype record spans 4 rows, and its vehicle sits in column C.

The test should be table-driven over the three sheets. Each case puts a value on the first data row and one further down, leaving one record empty between them. It then checks that VKVerifySub returns 0 and that the expected line appears. For Vehicle that is row 24 below an empty row 13, for Road Vehicle row 4 below row 3, and for Roadtype row 10 below row 6. The Roadtype case pins the column-A cell reference even though the data is in C. I clear ErrorList between cases. I search the lines instead of checking front(), because other checks on these partly filled sheets may probably report too. Narrow from the latin1 header makes a failure message readable.